The tests still speak of the window's controls by their old design names, such as Label99 and Label13, even though controls are now named by their role (titre, credit, bouton_menu). The tests should use role names throughout so they read consistently and match the real object names.

The layout test checks that looking up an unknown control throws std::out_of_range in both Portrait and Paysage. It uses "Label99" as the unknown name, which echoes the old design-name scheme. Elsewhere the test helpers and other tests are moving to role names like "titre" and "credit". A name shaped like a design label no longer says anything about what is being tested. I'd rather the name plainly say "not a control", so I'm using "inconnu". It is just as surely absent from the placement table, so the assertion keeps its meaning, and it fits the French role vocabulary.

I don't need a new test. The existing EXPECT_THROW pair still pins down that PlaceDe rejects a name it doesn't know, in each orientation. In the same pass, the fenetre test named after Label13 becomes CreditGardeSaPlaceDansLeDessin. The helper header's comments also need to say "role" rather than "design name". Any remaining Label-style references elsewhere probably still need a look.